The main dialog gives no way to run short-time (STFT) synthesis on the two loaded files. Today that is only reachable from the command line or batch jobs. Users want a button in the dialog's widened area that opens a window for it. The button must be reachable with Tab, and reopening it should not make duplicate windows.

The dialog header declares command handlers for each control, such as OnHelp. It also keeps a QPointer<HelpWindow> so the help window is created once and shows as null until it is first opened. I'll follow that pattern for a short-time synthesis window. I add a forward declaration of StftWindow, a QPointer member, a getter that returns null until the window is first opened, and an OnShortTimeSynthesis handler. The button has no template id, so GetDlgItem can't find it. I keep it as a plain QWidget* member instead. It is created in CreateControls, placed by a DLU rectangle in the widened part of the result's box, and wired up in ConnectHandlers. autoDefault is off so Enter doesn't trigger it.

The window's fields will need to parse a length in milliseconds and a seed. So I'm probably pulling a milliseconds-to-samples helper out of ParseStftLength and adding ParseStftSeed. That way the CLI and the window share one set of rules. The tab-order tests must now expect one extra stop at the end with id 0. The small-screen test must count 18 stops instead of 17.